When a fighter's MD2 mesh is refused at load time or is missing, and models are switched on, the fighter does not appear on screen at all. In that case he should be drawn as the polygon figure, so a bad mesh leaves him visible and the match stays playable.

Today drawBody and drawBodyPose choose the model path on settings.useModels alone. If the Md2Model that drawnModel returns is empty because its mesh was refused or missing, the model path has nothing to draw and the fighter vanishes. I am adding one predicate next to drawnModel in this file, which already includes match/player.h and also needs content/md2.h and ui/settings.h. It asks drawnModel which model and skin apply now, then returns true only when models are on, the pointer is non-null and frameCount is above zero. I use drawnModel rather than checking p.model directly so the transformed-skin choice stays in one place. The skin slot I pass in is a throwaway.

Both body drawers switch to this predicate, and the header declares it next to drawnModel. A test should load one good mesh and one refused mesh through an .mdl file. It should check that the predicate follows whether the load succeeded, and that it is false whenever useModels is 0.